Sprite animations cannot be loaded as content today. The content factory has no case for an animation kind, so requesting one produces nothing. Scripts need to load animation content and build sprite animations from it, the same way they already use textures, materials and sounds.

Right now CreateContent switches on ContentTypes and builds a D3D11Material, Sound, Vantle and the other known kinds. Anything else falls through to default and returns nullptr. An animation file therefore has no object to load into. In other places I am moving the Animation base and AnimFrame out of the render element header into their own media headers. I am registering a SpriteAnimation constructor for scripts, and lifting the "is not <kind>" check into ContentManager::GetOfKind. That way a sprite animation can get its animation content by path and report the same error a material lookup does.

Here I only need the include of media/Anim.h and one case that constructs Anim through AllocatedMemory::Construct, like its neighbours. I still need to check that ContentTypes has an Anim value and that the loader maps animation files to it. A test should load an animation path and check that Get<Anim> returns non-null. It should also check that GetOfKind<Anim> on a texture path logs the kind error and returns null.